The JSON string reader gives back "" both when a key is missing or holds a non-string value and when its value really is the empty string. Callers that must tell an empty answer from a malformed reply cannot do so. For example, the image description path has to rescan the body for itself. A single reader that keeps these two cases apart is wanted.

Today json_extract_string finds the quoted key, skips to the next colon and then past blanks. It returns "" when the key is absent, when there is no colon, or when the value does not start with a quote. Otherwise it decodes the string, which may itself be empty. The image reply code needs to accept an empty "response" as a valid description. So it runs read_provider_reply and, on failure, calls its own has_empty_string_value helper, which repeats the same scan by hand. Two copies of the scan can drift apart.

I'll move the scan into a lookup that returns std::optional<std::string>, with nullopt for every missing or non-string case. I'll keep json_extract_string as a thin value_or("") wrapper so its existing callers don't change. The image reply path can then branch on the optional and drop its helper, and it still calls read_provider_reply to build the error text. Tests should check that nullopt comes back for null, a number, an object, an array, a truncated body and an empty body, and that {"content": ""} gives an empty string.